When optimize cannot make a GIF smaller, it still writes its re-encoded output, which can come out larger than the input. That defeats the point of optimizing. When the result would not be smaller, the command should write the input file's own bytes, unchanged. This has to work for in-place runs and for input read from standard input.

Right now LoadGif reads the file into a local gif::TMemoryStream, decodes it, and throws the bytes away. SaveGif can only write an image by re-encoding it through TSafeFileWriter. Nothing lets a command write the file exactly as it was read. Reading the input a second time is not good enough: "-" maps to /dev/stdin, which can only be read once. So I will let LoadGif fill a stream the caller passes in. It stays an optional pointer defaulting to nullptr, so every other caller is unaffected, and it falls back to a local stream when none is given. I will also add SaveBytes, which writes that stream's buffer through the same safe writer, with Commit and BytesWritten, so raw output gets the same full-disk handling and byte count as SaveGif.

The optimize command probably needs to keep the loaded bytes and compare sizes before choosing between the two writers; that still needs a look. The in-place test used WriteAnimation(dir / "a.gif", 6), and optimizing that may not shrink it. I am replacing it with 100 identical one-pixel frames, which optimizing folds together, so the test really exercises the re-encode path and the reported old size. A separate test should pin down that output which does not shrink comes back byte-identical.